Several test files repeat the same START-then-prestart-wait steps and the same long list of checks that the idle controls (options, results, tempo slider, mode caption) are given back after a test ends. The copies drift, and when one fails the report does not say which control is wrong. The steps and checks should be shared and give a clear failure message.

In this test, the failed-save case presses BevelButton1, advances the clock by a literal 120 ticks, fires prestarttimer_Action and takes clock.now as the start tick. Afterwards it checks BevelButton2 and BevelButton3 for enabled state and icons, then Slider1 and lisplaylabel, one EXPECT per item. StartStopTest has its own protected startTest doing the same thing, and other fixtures copy the 120. I am moving startTest into the shared AppTest so every fixture uses it. It will use a named prestartTicks constant and also check that START shows the stop icon. The idle-control checks become one idleControls(Window1&) returning an AssertionResult that lists every control not given back.

Here I replace the inline start with startTest() and keep the returned tick T for the timer loop. I replace the six checks with EXPECT_TRUE(idleControls(w)). The BevelButton1 go-icon check, the Timer1 check, the file-bytes check and the resultbox check stay as they are. The test should still show that the old file survives a failed rewrite and that every idle control comes back.